The advisory-lock helpers in the zk::pg namespace build the encoded report-lock object id separately in both the take and release functions, while the presence-lock ids are defined once at file scope. The duplication is easy to let drift, so that release could end up targeting a different lock than take. Both functions should use one shared definition, with no change in behaviour.

Right now takeReportLock and releaseReportLock each declare a function-local static QByteArray holding QByteArray::number(kReportLockObject) and pass it to run as the object argument. The class and presence object ids, kClass and kObject, already sit at file scope and feed run's parameter array. Having two local copies of the report id is just duplication. If one of them changed, pg_advisory_unlock could quietly miss the lock that pg_try_advisory_lock took. I'll move the value up next to kClass and kObject as a file-scope const and have both functions use it.

I'm choosing file scope over a shared helper because it follows the pattern the file already uses and keeps run's signature as it is. The values sent for $1 and $2 stay the same, so the SQL sent for both functions, the check on the try-lock result, and the DbError message when another workstation holds the lock do not change. Initialization order is not a concern here, since the value comes from a constant within this translation unit, the same way kClass and kObject are built. The main thing a test should pin down is a round trip: take the report lock, release it, and then take it again successfully from a second connection. That shows take and release still address the same lock.